The cartridge bank registers at 0xA130F3–0xA130FF advertise that a byte write reloads a 512 KB window from the image file. Nothing in the machine ever provides that streaming, so the promise is misleading and the state-load path is built around it. The registers should just be kept and read back, and the code, documentation and tests should say so honestly.

Today a byte write to a bank register stores the value and then calls the `cart_bank_load` slot with the window and `v & 0xF`. Loading a state also compares each restored bank register (windows 1–7) with the current one and streams changed windows again, while register 0 is copied without a comparison. But the slot registry lists `cart_bank_load` as binding "nothing yet", and bus reset clears it to null. So in practice no window is ever reloaded, and the header comment describes behaviour the machine does not have. Binding a real loader would mean designing image streaming, which is out of scope. Instead I am removing the slot and its declaration. I am also rewriting the header to say the registers are kept and read back while the windows keep the image as loaded.

Other places need to follow. The variable definition goes, `regs_write_byte` keeps only the store, and the reset and test-teardown lines drop out. `load_cart_banks` becomes a plain copy of every byte, including register 0 into `cart_bank_regs`; `cart_sram_enable` itself stays untouched. The slot table's row goes too. The tests should pin down that writes, including word writes and the 32-byte mirrors, land in `cart_bank_regs` and read back. A state load should restore all eight bytes while leaving `cart_sram_enable` as it was.